The comment in the Icecast response-head test claims that when a field name appears twice, the first value wins. The test should not promise a duplicate-field rule it may not check or that may no longer hold. The comment should describe only what the assertions pin down.

The test parses an Icecast answer and checks the protocol, status, the offset where the audio bytes start, and several lookups through head.field. The lookups use different letter cases, such as "content-type" and "ICY-METAINT", and one value keeps its embedded quotes. The comment above them also says the first of two same-named fields wins. I need to check whether the answer string still carries a repeated name and whether any assertion depends on which copy is returned. If not, that clause documents behavior this test does not cover. The duplicate-field rule is also probably being reconsidered elsewhere.

I'm only rewording the comment so it states case-insensitive names and preserved quotes. I'm not adding an assertion that would fix a rule for duplicates. If duplicate handling needs a guarantee, it should get its own test with a clearly repeated field. The expectations here stay as they are.